Signing in today lets anyone try wrong passwords one after another with no pause. After a run of wrong passwords, further attempts should be refused for a wait that grows with each failure. The refusal should say how many seconds remain, and the count should clear once the right password is given.

The sign-in logic is moving to keep a failure count and a "locked until" time per administrator. It checks that time before it looks at the password, and it clears both after a good sign-in. To do that it needs the current time, so its constructor now takes a `const Clock&`. I inject the clock rather than reading the system time inside it, because the member form dialog and the rest of the app already pass a `Clock` around. An injected clock also lets a test move time forward. The sign-in window builds `SignIn(dm_)` inline inside `signIn()`, so the window has to carry a clock too. I add a `const Clock& clock` constructor parameter before the defaulted `parent`, store it as the reference member `clock_`, and forward-declare `Clock` in the header. I then pass it as `SignIn(dm_, clock_)`. The window has no other logic to change.

The start-up path builds the window in `signInAtStart`, so that function now takes the clock, and `runApplication` passes its own. Other places that construct the window probably need the same look. A failed remembered sign-in should not count as a guess. A test should use a fixed clock to check the wait message, then advance the clock and check that the same user can sign in again.